The per-save record struct is named `RecordChange`, which reads like a verb phrase or an event more than a record kept by a save. The history window and every other user of `SaveEntry::records` should use a clearer name. Behaviour must not change.

The struct describing one record written by a save holds where it was written (`table`, `index`) and the bytes before and after the write. Its current name, `RecordChange`, is awkward next to `SaveEntry` and `describeRecord`. I am renaming it to `SavedRecord` in its header, including the `records` vector in `SaveEntry` and the `describeRecord` signature. I am doing a full rename rather than adding an alias for the old name, because an alias would leave two names for the same thing.

In this file, `historyRowText` and `HistoryWindow::refresh` iterate `entry.records` by const reference. Only the loop variable's type changes there; the titles, change descriptions, "(undone)" suffix and tooltip text stay the same. The same mechanical edit is needed in `SaveLog::undo`/`redo` and in the history implementation: `from`, `to`, `moveRecords`, the `erase_if` lambda and the merge pointer in `record`. A clean build is the test, since any missed reference fails to compile. I will also grep the project for leftover uses of the old name.